The serialization code for saving and loading simulation state does not compile for the WebAssembly build, because that build's standard library has no std::bit_cast. Doubles are written and read as their raw 64-bit patterns. I want the same file to build for both the native and WebAssembly targets, with the byte format and round-trip behaviour unchanged, so that saves stay portable between them.

Right now Writer::f turns a double into a uint64 with std::bit_cast and passes it to u64, which emits the eight bytes low byte first. Reader::f does the reverse, casting the value from u64() back to a double. The only reason <bit> is included is for these two calls. The WebAssembly toolchain's library is missing std::bit_cast, so the whole translation unit fails to compile there. That happens even though nothing else in the encoder depends on C++20 library features.

I could pull in a polyfill header or put a feature-test macro around the call. That would leave two code paths, though, and the exact bit pattern matters here. So I'll add two small helpers, bitsOf and numberOf, that copy the eight bytes with std::memcpy. <cstring> is already included, memcpy between same-sized trivially copyable objects is well defined, and compilers reduce it to a plain move, so nothing is lost. NaN payloads, signed zero, infinities and subnormals should all come through bit for bit, just as they did with bit_cast. I'll drop <bit>. I'm also adding <limits>, probably because something else in the file needs it and was getting it indirectly; that still needs a look. Any other uses of bit_cast in the project have to be checked for the same reason. A test should round-trip a set of doubles through Writer and Reader, including -0.0, NaN and the extremes, and compare bits. It should also confirm that the byte stream for a known value has not changed.